Starting Zonemark with a file on the command line only works when the file is a picture. Naming an HTML page (.htm or .html) does not open its image map the way Open Map or dropping the page on the window does. Starting Zonemark with a page should load that page's picture and its hotspots, so that the command line and a drop behave the same.

Today the app's startTool hands Zonemark's command-line path straight to ImageMapWindow::openImageFile, so a page is treated as a picture. The window's FileDropTarget lambda already chooses by suffix: htm or html goes to openMapFile, anything else to openImageFile. The cleanest fix is to move that choice into a public openFile method on the window. Both the drop target and startTool can then call it, instead of copying the suffix test into the launcher. While I'm at it, the drop list only accepts gif, jpg, jpeg, htm and html. The command line accepts any picture, so I'll add bmp, tif, tiff, pcx and png to the drop list to keep the two paths matching. The suffix test stays case-insensitive through toLower, and anything that isn't a page still falls through to openImageFile.

In the app tests I'll write a small white PNG and a page whose img shows it and uses a map with a single area. Then I'll start Zonemark on the page and check that imagePath becomes the PNG's path and that exactly one hotspot is in use. Elsewhere, the drop test should also show that a PNG now opens when dropped.